The tests describe the source of randomness behind the hidden pictures as a "draw": the shared scripted helper, the time-seeded generator the game uses for real, and the fields and parameters that hold them are all named that way. In this codebase "draw" is easily read as painting the board, which is a different job the main-window tests also check. We want the tests to call it a random source throughout. That means names, comments and the shared helper's description, so a reader of a test sees at once which object chooses the hidden pictures and which one paints them.

The main-window test has a Window fixture that holds a TestSupport::ScriptedDraw member named draw and passes it to MainWindow. The tests then queue hidden pictures with draw.hideAll and draw.hide before they click a level. One comment also says "the draw hides the first picture every time". The same pattern shows up in the statistics tests' start and play helpers, in the statistics-frame test, and in the game tests' Table fixture, which also build a TimeSeededDraw. These tests also compare board images and pixels, so "draw" has two meanings in them. The type here supplies numbers in [0, 1) and has nothing to do with painting, so "draw" is the wrong word for it.

I am renaming the type ScriptedRandom and the real generator TimeSeededRandom, along with its header include. Every member, parameter and local named draw becomes random, and the comments say "random source" or "source". I am not adding an alias for the old names. A leftover use would then compile without a complaint and keep the confusion alive. With no alias, the compiler finds every use of the old type names I miss. drawFor is a free helper that computes the value landing in the middle of a picture's interval. It may keep its name for now, because it describes one value the source returns rather than the source itself. The test names faultyDrawsAreClamped and drawSurvivesFailingEntropy can probably stay as they are too. The production classes that accept the callable probably need their parameter names and the header renamed to match, and I still need to check those.

This is a pure rename, so no behaviour should change. Every value queued, every expected title, tooltip and image, and every chi-square bound stays as it is. The existing suites are the check: they should build and pass unchanged once the names line up.